When a user picks the open association file in another file dialog, for example as an export target, the program overwrites it. Writing over it loses the association's data and can drop its lock against other programs. Whole-file writes should refuse that file with a clear message.

Today commitWholeFile only checks that the QSaveFile is open, error-free and flushes before committing. writeWholeFile opens a QSaveFile on any path it is given. Nothing stops the path from being the association database the program holds open. The commit then swaps a new file into its place, so the data and the lock are gone. Both functions sit under many save paths, so refusing here covers every caller at once. I check with refuseHeldFile, which fills the error text. In writeWholeFile the check comes before QSaveFile is constructed, so no handle ever touches the file. In commitWholeFile the caller has already written to the temporary copy, so on refusal I cancel writing and return false, and the held file stays as it was.

Readers and the direct QSaveFile and printer writers, such as the PDF export, chart load and save, and imports, need the same guard in their own places. They do not go through here. A test should choose the open file in each place and check three things: the refusal message appears, the file's digest is unchanged, and another process such as the sqlcipher shell is still locked out.